When a ticked PDF is locked with a user password, compiling it simply fails with "is encrypted" and the document is dropped. There is no way to give a password, so nobody can be asked for one. Before a compile starts we need to know which of the ticked PDFs really need a password to be opened. That means one with a user password. It does not mean one with only an owner password or restrictions, a file that is not a PDF at all, or one that has disappeared since it was listed.

Today the compile path treats any encrypted PDF as unreadable. The existing test for unreadable PDFs expects "d.pdf: is encrypted" among the named problems. Nothing in the request lets a caller find out ahead of time which files would fail for lack of a password. I want a function in jobs/Requests.h, NeedingPassword, that takes a CompileRequest and returns the names from request.names that cannot be opened without one. The window can then ask for those passwords, and batch mode can then report them, before the run. I'm making it a plain query on the request, separate from the compile itself. That way it can be used up front without starting a JobThread or a CompileRun.

The edge cases matter most. A PDF encrypted with an empty user password and an owner password opens fine, so it must not be reported. Only a real user password counts. A text file named .pdf and a name whose file has vanished must not be reported either. Those are other kinds of failure that the compile already names in its own words, and mixing them in would prompt for passwords that cannot help. Names are resolved against request.workingFolder. Other parts, such as the password map in the request, the batch --password-file option and leaving a placeholder in the book, probably change alongside this and need their own checks.

The test is data-driven over five rows. Each row names one kind of file: a plain PDF, one made with MakeEncryptedPdf, one encrypted through qpdf with an empty user password and an owner password, a text file, and a name that is never created. Each request lists that name plus plain.pdf. The result must be exactly that name for the locked one and empty for the rest. This pins down both the detection and that readable files are never listed.